Appending records in place is slower than it should be during bulk loads. For every field, the value is first read into a general-purpose holder and then handed to a second routine that works out, all over again, what kind of column it belongs to before storing it. I want appends to go faster without any visible change: strings cut and trimmed the same way, dates and timestamps parsed the same way, identical error messages for bad input, and a failed record still rolled back completely, as if it had never been appended.

Right now `Table::appendInPlace` declares a local struct holding a source view, a number and a null flag. For each supplied field it calls `readValue` to fill that struct and then `storeValue` to push it into the column. `readValue` switches on the column type. For strings it shortens the text to the column size, drops trailing spaces and takes a substring. For dates and date-times it sets `null` from an empty text, parses into a day or stamp, and stores the result in `number`. `storeValue` then has to branch on the type a second time, probably turns a null flag into the column's null marker, and likely reads the arena size to get each string's offset. On a hot path that is one type switch and one trip through an intermediate per field, all to reach data that `readValue` already had.

My plan is to do that work inline in `appendInPlace`, one switch per field, pushing directly into `offsets`/`lengths` and the arena, or into `days` or `stamps`. The string offset starts from `arenaSize`, which is captured before the loop for rollback anyway, and I advance a local counter by each length instead of asking the arena every time. Dates start at `kNullDay` and stamps at `kNullDateTime`, so an empty text is stored as null without a separate flag. I'm deliberately leaving `readValue` and `storeValue` as they are. Other callers may depend on them, and the trailing fields that receive no value still go through `storeValue` with a const null holder. That's a cold path, so it isn't worth duplicating.

To make sure the two paths can never report different things, I'm pulling the three messages into shared constants: the "not a valid date" text, the "not a valid date and time" text and the auto-increment logic error. `readValue` and the inlined loop will both use them.

I need to keep a few edge cases exact. The string length is the smaller of the text size and `column.size`, trimmed only at the end, so the stored length is the same as before. I should confirm that the narrowing to `uint8_t` matches what the earlier path stored. A date that fails to parse must throw before anything is pushed for that field, and the existing catch block, which truncates columns and resizes the arena back to `arenaSize`, must still undo the earlier fields. I'll check that the catch relies only on `field` and the saved sizes and not on the removed struct. The `default` branch still throws for auto-increment columns.

The tests should check that a string longer than its column with trailing spaces ends up with the same offset, length and arena bytes as before, and that several strings in one record get consecutive offsets. They should also cover empty date and date-time fields reading back as null, invalid dates and timestamps raising exactly the old messages, a failure partway through a record leaving row count, columns and arena unchanged, and short records filling the remaining fields with nulls.